The batch picture runner can't safely process several pictures at once, because each job works through process-wide engine state. Every job writes the shared filter strength, tone, correction and front-end hooks. It also reads the shared signal-to-noise results back afterwards. Two jobs running side by side can therefore denoise with each other's settings or report each other's figures. The wanted outcome is that each picture job carries its own options and thread count and gets back its own quality figures and result text. No job should disturb what another job or the desktop program sees.

Right now `RunPictureJob` starts by calling `UseWorkerSettings`, which writes the options into the engine's globals: `filterStrength`, `toneMode`, `brightnessCorrection`, `rgbCorrection` and `frontEnd`. For the classic method, `Denoise` sets `progressEnabled` to true around `DenoiseImage` and clears it afterwards. It then copies the global `lumaSnr` and `chromaSnr` into the report. The result text comes back indirectly: `CatchMessage` is installed as `showMessage`, compares the caption with `resultTexts[captionText]`, and stashes the text in a `thread_local` string. `JobMemoryNeed` also reads the global `engineThreads`. `RunFine` gets its figures from the same globals after `MeasureQuality`.

The root cause is that the engine takes its inputs and gives its outputs through shared variables. The `thread_local` string only hides one of those channels. Strength, tone, correction, the progress flag and the SNR globals are plain shared state. Whichever job writes them last wins, and a job can read another job's figures. The engine side is being moved to explicit inputs and outputs. `DenoiseImage` takes a `DenoiseSettings` and a `FrontEnd` pointer and returns optional `QualityFigures`. `MeasureQuality` takes a thread count and returns figures. `ApplyViewTransform` takes the colour settings. `RunProgress` treats a null host as "no display". So this file should build the settings per job and read results from return values.

I'll replace `UseWorkerSettings` with a pure function that turns `QvnOptions` plus a thread count into `DenoiseSettings`. A smaller helper will build the colour part, because the view transform needs tone and RGB correction too. The classic run gets its own function with a local `FrontEnd`: progress goes to `ShowBatchProgress`, and `showResult` formats the text straight into the report. I considered keeping a global front end and simply serialising jobs. That would throw away the parallelism the memory gate exists to allow. A per-thread copy of every global would work, but it keeps the hidden coupling behind this problem. Passing `engineThreads` explicitly follows the same logic. It goes through `Run`, `Denoise`, `RunFine`, `JobMemoryNeed` and `PlaneBytes`, and `RunPictureJob` gains it as a parameter, so its callers need updating.

Edge cases need care. Since `DenoiseImage` now returns an empty optional on failure, the too-large error path in `Denoise` must stay keyed on the boolean from either run, with `PlaneBytes` still sizing the message. The report now fills its SNR fields inside each run rather than after it, and `report.denoised` is still set only on success. There's no longer a string to clear between jobs, because each job starts from a fresh `PictureReport`. In the fine path, `ShowBatchProgress(0, 0)` still ends the display before the result is formatted. I still need to check how `FineSettings` is filled, in case it also takes something from the old globals.

Beyond the engine, the tests change along with it. The `SettingsGuard` that saved and restored globals goes away, and a recording host captures progress, pauses, figures and seconds per run. The desktop preview dialog probably keeps its own `frontEnd` and `progressEnabled`, and should move to `showResult` in place of parsing a message. I still need to check the remaining `DenoiseImage` and `MeasureQuality` callers, as well as any other callers of `RgbToLab`, which now takes the tone.

Tests should establish several things. Two jobs run concurrently with different strengths and tones must produce the same pixels and figures as when run alone. The report's `lumaSnr`, `chromaSnr` and `resultText` must come from that job's own run. The result must arrive only after progress has ended with (0, 0). Running a batch must leave the desktop program's settings and hooks untouched. A failed allocation must still yield the memory message and no figures.